In the second star-delta view (the one with the "Segn. M1" and "Segn. M2" panels), the drawing's bottom area is cluttered. The "Comandi" panel and the outer blue frames reach down into the space where KM2's name sits. The bridge wiring also runs through that space: the feed into KM3 and the star point above KM2. The name ends up crossed by lines and hard to read.

The view should keep the same parts and the same meaning, with nothing overlapping KM2's name. The first star-delta view has the same problem and should be brought into line with this one.

Right now st2Placement gives the "Comandi" panel a height of 1365 twips from y 150, so its bottom edge is at 1515. The first blue frame is 1575 tall. The four buttons SB1 to SB4 sit 300 twips apart starting at 300, so SB4 ends at 1470. In paintWiring, paintStarDeltaBridge gets feedY 1500 and starY 1590. All of this sits in the band just above the contactors, which is probably where KM2's name is drawn. The frames and lines therefore cut across the label.

Moving the KM2 label would be the other option, but the bridge drawing is shared with the first star-delta view, so I would rather fit the panels and wiring around the label. I tighten the button pitch to 285 and start at 285, which puts SB4 at 1140 and its bottom at 1410. Each button's name and address labels move with it, keeping their 30-twip offset. Then I shorten the panel to 1275 (bottom at 1425) and the first frame to 1455. The second frame, 1215 tall, already clears the label, so it stays as it is.

For the bridge, I lift feedY to 1290. Its three parallel lines, a few pixels apart, then finish above the label. I drop starY to 1650 so the star point sits just under the name and right above KM2. The header comments on feedY and starY should say this, so the next layout keeps both clear. The first view needs the same treatment: a shorter Comandi and Segnalaz., a smaller frame, and new feedY/starY values.

There are edge cases to check. The pitch of 285 still leaves a 15-twip gap between buttons that are 270 tall, and the 210-tall labels fit inside each row. SB1 now starts 135 twips below the panel's top, and I still need to check that this leaves room for the "Comandi" title. The lowest feed line must not reach the star point. A useful test would compute these rectangles and assert that the panel bottoms, the frame bottoms and the feed lines all lie above KM2's name rectangle, that starY lies between that name and contactorTop, and that no two buttons overlap.